Private data members across the UI code follow several naming styles. Some are bare names like table, widths, selCol and grid, others carry an m_ prefix like m_parent and m_shape. Bare names clash with accessor and parameter names, which forces awkward initializers such as grid(grid), and the mix makes it hard to tell a member from a local at a glance. I want one consistent convention for private members in this grid view header and its neighbours, with no change in behaviour.

In this grid view class the private state is held in fields named table, corner, widths, selCol, selRow, rowToShow, applyingWidths and inKeyPress. The inline accessors lapTable(), selectedCol(), selectedRow() and fixedColumnWidth() return them directly. The accessor lapTable() sits right next to a field called table, and the cell delegate and the two header classes take a constructor parameter with the same name as their field. Elsewhere WidgetPrompts and ShapeWidget use an m_ prefix. Nothing is broken, but the styles are inconsistent, and shadowing in initializers like grid(grid) is easy to misread.

I'm settling on a trailing underscore rather than m_. It keeps names short, it doesn't clash with the public accessors, and I can apply it everywhere, including converting the existing m_ members. In this header that means every private field gets the suffix and the inline accessors are updated to match. The default values (-1 for selCol_, 0 for selRow_, -1 for rowToShow_, false for the two flags) and the comments stay as they are. The source file that implements this class probably uses all of these fields heavily, so every use there has to be renamed at the same time. So do the helper classes in that file, the LapTable model with its Batch helper and dirty-range fields, the corner anchor, the prompts class, ShapeWidget and the animation form.

This is a pure rename. The test is that everything compiles and the existing tests still pass unchanged. The public interface keeps its names, so tests that call selectedCol(), fixedColumnWidth() or lapTable() need no edits.